When a long request line or a large HTTP answer body runs the process out of memory, the memory freed afterwards may stay with the process through malloc instead of going back to the system. The next request can then fail even though the first one has already failed and let go of its buffer. Large transient buffers should be handed back to the system whole once they are released, so that running out of memory fails only the one request.

Today the line reader holds a long line in a growing std::string. After a bad_alloc it erases up to the line feed or swaps the string away. malloc may keep those freed pages, so under an address-space limit the process can stay starved. I want a small RAII owner in the platform layer: mmap an anonymous private region of the requested size, and munmap it in the destructor. If mmap returns MAP_FAILED it throws std::bad_alloc, so callers keep the same failure path they already catch. Copying is deleted. Moves hand the pointer and size over and null out the source. Move assignment first unmaps its own region and skips self-assignment. The destructor skips a null pointer, so moved-from objects are harmless.

Callers still need work. The line reader is to hold pieces in these buffers. The HTTP side turns zlib's Z_MEM_ERROR into bad_alloc. The RPC runner builds the out-of-memory error only after the handler has run. The test should cap RLIMIT_AS, run a huge gzip body into the out-of-memory error, then check that a small request still succeeds.